Three of the status menu's items, Customize keys, Import app rules and Edit app rules, appear today but do nothing when chosen. Each should work. Customize keys should pause the companion and free the pad's serial port before the web configurator opens in the browser, so the configurator can use the port. Import should let the user pick a file and make it the rules file. A bad or unreadable file should leave everything as it was and show why. Edit should open the rules file, writing a starter file first if none exists.

Right now `AppDelegate::perform` handles only togglePause and quit. The configurator, import and edit actions fall through to the same empty break as `none`, and a comment admits they are stubs. The delegate also has no way to open a URL or a file, or to show a file chooser or an alert. Its constructor takes only a registry, a layer map, a workspace, a status item and a main loop. So the first need is two more desktop services, an opener and dialogs. Adding them as separate parameters would push the constructor to seven references, so I'm grouping the desktop services into one `Platform` struct of references. The header and the test fixture have to follow. The controller tests probably move their fakes into a shared fixture so a new rules-actions test file can reuse them.

For Customize keys, order matters. The configurator needs the port, so I set `paused_`, close the port through `cdc_.closePort()`, rebuild the menu, and only then call `openURL`. The test should hook the opener and check at that moment that the pad side sees the port closed. It should also check that a later tick doesn't reopen the port. Choosing it again while already paused must still open the URL and must not flip back to resumed, which is why I set paused directly and don't call `togglePause`. Without a pad plugged in it should still pause and open.

For import, a cancelled chooser returns nothing and changes nothing. `layerMap_.importRules` can throw `FileError` for an unreadable file or `RulesError` for text that doesn't parse. In both cases I show `what()` in an alert and return. Tests should show the existing rules file unchanged and no LAYER line sent. After a good import I rerun `considerFrontmost` on the current frontmost app so the new rules take effect at once. A test should see the new LAYER line and the file replaced with the chosen text.

For edit, I check with `std::filesystem::exists` and an error_code so an unreadable path doesn't throw. If nothing is there I create the folder and write the default rules atomically through the `rulesfile` helpers, showing a `FileError` if that fails. An existing file is opened as it is, even if it is empty or broken, so the user can fix it. I don't overwrite it with defaults.